The chart's analysis pop-up offers coordinate, difference, slope, mean and RMS. It has no tangent at a point and no area under the curve. Users want "Tiếp tuyến" (the slope of each channel at one cursor) and "Diện tích" (the area under each channel between two cursors). Each result should appear in the channel's card with its unit, and the chart should draw the tangent line or shade the area in the channel's colour.

Both results must use the sampling period of the run the samples came from, not the chart's own period. Otherwise the values are wrong when the two differ. The drawings must also go away whenever the results no longer hold.

Today `calculateAnalysisPoints` walks the channels and passes each one's copied values, the chart's seconds-per-sample, the cursors and `firstIndex()` to `analysis::analyseSeries`. It keeps only the optional fitted line for the slope kind. The model has `bestFitLines` and no other drawing. That list is cleared in three places: in `handleReset`, in `updateLimitLines` when the kind is not `doDoc`, and on the early return when there is no cursor or no kind. The two new kinds need to keep something drawable in the same way. A tangent needs a point and a slope. An area needs the run-index span it covers.

The period matters. A channel loaded from a stored run was sampled at that run's `tansolaymau`, which can differ from the `periodMs` the chart draws its axis with. I keep the chart's seconds-per-sample for mapping cursors to sample indices. For the maths I also pass a context holding the channel's own run period, from `c.data.runPeriodMs()`, converted to seconds, and the sensor's unit `c.sensor.donvi`, so the card can print "m/s" and similar. A channel whose samples came without a run reports a run period of 0. In that case I pass 0 and let the analysis fall back to the chart's period. I call `firstIndex()` once and reuse it, because the area comes back as offsets into the copied window. I add `first` to both ends so `AreaShade` stores run indices `[from, to)`. That keeps the shading correct after the limit drops old samples.

This needs the stored samples to carry their run, and therefore its period. The current `StoredSamples` alias is a `shared_ptr<const SampleSeries>` pointing at `entry->data`, so the period is lost. I am switching the alias to `DataSource`. `storedSamplesOf` then builds it from the run and the entry's position in `run->devices`, computed by pointer difference from `devices.data()`. This assumes `find` returns a pointer into that vector, which I should confirm. The null returns become `{}`. A `DataSource` probably does not convert to bool, so the two call sites in `pick` and `handleReset` test `!s.isNull()` in an if-with-initialiser. I could have kept the shared_ptr and threaded the period separately. Reading through the run keeps one owner and one source of truth, and it still avoids copying the samples.

For cleanup, `tangentLines` and `areaShades` get cleared everywhere `bestFitLines` is. That covers reset, the early return, and `updateLimitLines`, where each list survives only while its own kind (`tiepTuyen`, `dienTich`) is selected. A recompute replaces all three lists together, so a channel that yields no outcome leaves nothing stale behind.

Edge cases: a channel holding only a window of a longer run, where `firstIndex()` is non-zero and the area indices must stay absolute. A live channel next to a run-backed one, where each must use its own period. Switching kinds, where the other kinds' drawings must vanish. The header and the canvas drawing code need the new structs and the painting, and the pop-up needs the two extra labels. Those belong in other files and the analysis layer, and I still need to check the canvas for them.

A test should load a 300-sample run at 200 ms with s = t² and cap the channel at 100. It should check `runPeriodMs()` is 200 and `firstIndex()` is 200, then put the tangent cursor at 25 s on a 100 ms chart axis (run index 250). The expected slope is 100 m/s, with card text "m: 100 m/s". A runless ramp channel alongside it should give 10 °C/s. The test should also check the area shade indices and that changing kind or resetting clears the drawings.